The program's objects (data module, login dialog, main menu, import window) and the "is an import running" flag live as process-wide globals. Tests that build their own import window have to swap that shared data module in and out by hand, and the busy flag carries over between whatever happens to run. I want every test to own exactly the objects it uses. The import window's busy state should belong to whoever created that window, not to the whole process, so one test cannot see or disturb another's state. The existing import-window tests should keep checking the same behaviour.

Today the import-window fixture's SetUp assigns a fresh TdmCon to the global dmCon with new, points it at the test cluster, and builds TfImportFactCIMarvo from it. TearDown deletes the window, then deletes the global and nulls it. The Samo fixture reads dmCon->conQor from that same global. The busy tests ask the static BusyGuard::active() whether an import is running, once midway through the slow page and once at the end. The failing-page test asks it again at the end. Because both the data module and the busy flag are process-wide, a test that leaves either one set affects the tests after it.

The program is moving to one owning object that main() builds and tests can build fresh. ProgramDriver gets accessors named after the old globals, dmCon(), frmLogin() and the rest, which return null until a program is started, and its TearDown ends the program. The import window also takes the busy state it reports into as a constructor argument, next to the data module. That means this fixture can no longer write into a global dmCon. A member with that name would also clash with the inherited dmCon() accessor. So I give the fixture its own data module under a different name, dm, held in a std::unique_ptr so TearDown only has to reset it. I also give it its own busy state and pass both into the window's constructor. I don't start a whole program here, because these tests drive only the import window against their own data module.

Member order matters. I declare busy and dm before window. The window is a raw pointer, and TearDown deletes it explicitly before dm.reset(), so the window never outlives the data module it holds a reference to. The busy state is a member, so it outlives both. ProgramDriver's TearDown calling endProgram() is harmless here, since no program was started and the pointer is simply reset while empty.

Inside the slow-page test there is a local bool called busy that records what was seen during the import. It would shadow the new fixture member, so I rename it busyMeanwhile. The timer lambda then sets it from busy.active(), and the final check uses busy.active() directly. The failing-page test gets the same replacement. The Samo fixture builds TfProc_Samo from dm->conQor.

The tests should keep pinning the same behaviour, now against the window's own busy state. During the slow page, 200 ms into the click, the state is active, the override cursor is the wait cursor, and the memo already shows the first two page lines. After the import finishes the state is inactive and no override cursor is left. After a failed page the state is also inactive, the earlier memo lines and stored rows remain, and the grid is not refreshed until ButtonCauta is pressed. Reading the state from the fixture's own instance proves the window writes into what it was given, not into something shared.